Every run pays for blanking the text-mode video memory when the mode is set, even if the program never reads or writes the screen. For short programs this fill is a large share of their cost. Screen blanking should cost nothing until the screen is used, and what any reader of memory sees must stay the same.

Right now setTextMode takes a pointer from mem.data() at the segment's linear address. It writes one blank cell, then doubles the filled region with memcpy until `size` bytes are covered. That touches every host page behind the video buffer up front. I want the fill to be deferred instead. The memory object records a pending fill of that stretch, and setTextMode just asks it for one. The memory carries it out the first time something reads or writes inside the stretch, or calls data(). Doing it lazily inside VideoBios alone would not work, because the CPU and other code go through Memory's accessors rather than through the BIOS.

For this to hold, read8 and write8 have to check whether an address falls in the pending range. data() has to flush any pending fill. Vector access should use a separate vectorTable() accessor, so that a vector lookup does not set off the fill. For that reason the fill is clamped above the 0x400-byte vector table and kept to an even number of bytes. A second fill should flush the first one before it is recorded. Tests should pin down three things. A read of video memory after setting the mode sees blank cells. data() sees them too. Writes that land in the stretch before the fill runs are not wiped out by it.